The player can set only one master volume, so music cannot be turned down without muting the sound effects too, or the other way round. Music and effects each need their own volume, as well as the master. Changes should be heard at once, and a setting of 100 should leave the sound exactly as the game plays it.

Today `set_master_volume` keeps one gain in 1/65536 units, and `device_fill` applies it linearly, only to the audio device. That happens after `mixer_render` and after the capture has taken its copy, so the headless runner's output is never touched. Nothing tells a music voice from an effects voice. I need one volume per `SoundGroup` next to the master. A voice has to carry its group, so the scaling probably belongs with the voices rather than on the finished buffer. The header needs platform.h for `SoundGroup`, and the comment has to describe the new behaviour.

A straight line sounds wrong for loudness, so I map 0..100 onto a square curve. At 100 the result must match the input bit for bit, so the existing headless runs and captures stay as they are. 0 must be silent.

Tests should pin three things down. First, output at 100 is byte-identical to what it was before. Second, a group volume quiets only the voices of that group, including ones already playing. Third, a sound that is moved to the music group afterwards picks up the music volume.